TrackingState's fields are open to anyone, so the window, the headless runner and the status bar each reach into them in their own way. Nothing in code says which values are safe to read from which thread. What is wanted is that every reader goes through the state's own accessors, so that the threading rules sit in one place.

ReadStatusLine works on a const TrackingState. Today it reads members directly: midiOutput, objectsSeen, cameraLost, oscSendFailures and framesProcessed. As TrackingState moves behind accessors such as MidiSlot(), ObjectsSeen(), CameraLost(), OscSendFailures() and FramesProcessed(), those direct reads stop compiling, so this function has to follow. Its behaviour stays as it is. It still checks that a MIDI output exists before touching it. It still takes the port's counters through Traffic() and not through the port's lock, because a send stuck in a frozen MIDI service must not freeze the window. It still names the output only when traffic.open is true. I keep the lock comment, since the reason has not changed.

One option is to take a snapshot struct once. I prefer calling the accessors in place, because the other callers (the loop, the headless runner, the session wrappers) are moving the same way. Every accessor used here needs to be const-callable. MidiSlot() being called three times is fine only if the slot is never replaced while the window lives, which is what the session's comment promises. A test should check that the objects, camera-lost and failure fields match the state, and that the output name is empty when the port is closed.